Several registry operations each check on their own whether the backing settings file exists before asking whether the key's group is present. KeyExists, DeleteKey, DeleteValue, Value and EnumerateValues all repeat this check in slightly different forms. The duplication makes it easy for a new operation to forget the check, and it splits "the key exists" into two separate questions. A missing file should simply mean the key is absent, and every operation should handle that the same way it handles a missing group. Callers should see no change in behaviour.

Today `existingGroup` walks the requested parts through `childGroupsOf` and `findCaseless` and returns the group as stored, or nothing. It never looks at the file itself. So each caller guards first with `QFileInfo::exists(loc.file)`. KeyExists returns false, Value returns `m_default`, EnumerateValues returns true with empty results, and DeleteKey raises `ErrRegistry` with its failure text. DeleteValue does it another way: it declares an empty optional and fills it only when the file exists. That is five copies of one idea, and each caller then handles the no-group case separately anyway.

I'll move the existence check into `existingGroup` itself, using `s.fileName()` from the QSettings it is given, and return `std::nullopt` when the file is absent. I'll also update its comment to say the file and every part must exist. Then every caller can drop its own guard and rely on the `!group` branch it already has. DeleteValue can take the result directly as a const optional. I'd rather fold the check into the helper than add a second helper that takes the Location, because all callers already build a QSettings from `loc.file` and pass it in. Building a QSettings on a file that doesn't exist should only read, not create anything, though that is worth confirming.

The point to verify is that each caller's no-group path matches its old no-file path. KeyExists becomes `has_value()`, so it is false. DeleteValue already raised when there was no group. For DeleteKey, Value and EnumerateValues, I still need to read the rest of each function to confirm the `!group` branch raises the same failure text, returns `m_default`, and returns true with the cleared names and zero count. That is probably the case, but I won't assume it.

Tests should cover each operation against a settings file that does not exist. KeyExists should be false, Value should give the default, EnumerateValues should succeed with nothing, and both deletes should raise `ErrRegistry`. It also helps to check that none of these calls leaves a file on disk.